The CMD_CONVERT_START command can only describe its "ssll" request, so a caller that also passes the WAV parameters (sample rate, bits, channels) has no way to send them. The command table should accept that longer form too, and the short form should keep working as it does now.

Today the kCommands entry for CMD_CONVERT_START declares its arguments as "ssll": two strings, limited to 511 and 259, followed by two longs. Its reply is "l", or an error string that 747 writes instead of the handle when the call fails. The command can also be sent in a longer form with three more longs for rate, bits and channels, and "ssll" cannot express that. I'd rather not swap the signature for "sslllll", because callers that send the short form would then break. The better approach is an optional alternate argument signature on the entry, "sslllll", with the string limits {511, 259} unchanged. The flag before it, set to false here, is probably a field the table already has, and I still need to check what it means.

CommandInfo has to gain the new trailing field, with a default so that every other entry still compiles. The argument parser and the packer need to try the alternate signature when the short form does not fit. A test should check that both the four-argument and seven-argument forms parse and round-trip, that the string limits still apply in the long form, and that the 747 error reply is still handled.